Any thread that wants a warning box or a Yes/No question today has to allocate a raw char16_t array itself, pass its pointer in the lParam of message 1140 or 1142, and rely on the window to free it. This is fragile. A message that arrives without a text, or a text that is never delivered, gets mishandled or leaks. Other threads need a simple way to ask the main window for these boxes, with the texts owned by the window and shown in the order they were posted. A warning should still show at most 99 characters.

At present callers use NewMessageText to allocate a char16_t array, then post kMsgWarningText or kMsgQuestionText with the pointer cast into lParam. The window shows the text and frees it. Ownership therefore travels through an integer. A bare 1140 with lParam 0 has no defined meaning, and if the post fails, nothing frees the array. I'll instead give MainWindow a PostBox(kind, text) that any thread can call. It pushes the text onto a mutex-guarded deque inside the window and then posts the plain message with both parameters zero. On the window thread, the handler takes the oldest queued text of the matching kind, and when there is none it shows nothing. PostBox returns false when there is no window. I looked at keeping the lParam scheme with a smart pointer, but a failed or dropped post would still strand the text, and a queue keeps it owned by the window the whole time. NewMessageText goes away, and every sender of 1140 and 1142 probably needs a look so it moves to the new call.

The existing test posted raw arrays. The new one should post from a separate thread: a 150-character warning, a question, then a second warning. It then adds a bare warning message and pumps. Three boxes should appear in order. The first should be exactly 99 'x' with caption "Warning", then "sure?" with caption "prompt" and Yes/No style, then "second".